Comparison artifacts come in one fixed form today: the expected picture, the drawn picture and their difference, always written as a trio. Other checks need to write their own pictures under their own names, and need to show their own marked pixels with the same red-on-grey look. They can't do this without copying the marking and writing code. The wanted outcome is one shared way to do both.

Right now MakeDifferencePicture does everything in one loop over the larger of the two sizes. For each pixel it works out the largest channel step, and where a pixel lies in only one picture the step is 255. It paints steps above 1 red at 128 + step/2, and paints every other pixel as a quarter of the expected pixel's RGB mean. WriteComparisonPictures takes exactly an expected and a drawn picture, so no other check can reuse either half. I'm splitting the painting into MarkPixels, which takes a context picture and one step per pixel, and making MakeDifferencePicture build those two inputs. The context is zero-filled at the larger size, with expected pixels copied in where both pictures cover the pixel. The steps default to 255, so pixels outside the overlap still come out red, as before. MarkPixels is also bounded by both steps.size() and the context's rgba size, so a short steps vector can't overrun. The writer turns into WriteArtifactPictures over a list of kind, picture and premultiplied flag, which lets callers pick which pictures to write and say when one needs un-premultiplying for PNG.

Callers of WriteComparisonPictures have to move to the new list form, passing "expected", "drawn" and "difference" with the right premultiplied flags. I still need to track those callers down. Tests should check that MakeDifferencePicture gives the same output as before on both equal-size and mismatched-size inputs, that a step of exactly 1 stays grey, and that each listed kind is written to its own file.